When the Input peer stops reading, the gateway holds an OUT-->IN block until the Input drains. If the Output line vanishes while that block is held, the OUT-->IN plug-in is unloaded. Once the Input starts reading again, the held direction must carry on without ever calling into the plug-in that is gone. Today that is not assured. Each direction's state (held block, plug-in, skip-initial-response flag) is spread over parallel gateway members that can fall out of step.

I want each direction to own its state, so unloading or resetting it is seen wherever the direction resumes. Tests should be able to ask a direction whether it is parked, skipping, or has a plug-in.

The gateway keeps a two-entry `m_directions` array of `SDirection`, each with a park id. It keeps the plug-ins in separate `m_hInDll` and `m_hOutDll` slots, with a `m_nPluginGeneration` counter bumped on every load and unload. It also has two booleans, `m_bSkipInResponse` and `m_bSkipOutResponse`, each armed alongside `SetTimer(1)` or `SetTimer(2)`. A held pass and the plug-in it uses are tied together only by the caller comparing counters. When the Output line closes and `UnloadPlugin(false)` empties `m_hOutDll`, the parked OUT-->IN pass learns of it only if every resume path checks the generation. That is probably where a call into a gone plug-in can slip through.

I'll give each direction its own object, `m_inToOut` and `m_outToIn`. Each one holds its park state, its plug-in and its skipping flag. `ReadingFrom(bInput)` picks the direction fed by that port, so `m_hInDll` maps to `m_inToOut` and `m_hOutDll` to `m_outToIn`. `RecordPort` then hands the loaded plug-in to the direction with `SetPlugin`, and `UnloadPlugin` takes it back with `TakePlugin`. A direction that no longer has its plug-in sees that directly, with no counter to compare.

I could have kept the array and the counter and just added checks at each resume site. I prefer the ownership move, because the next resume path would have the same gap.

`StopGateway` then calls `Reset()` and `SetSkipping(false)` on both directions instead of rebuilding array entries by hand. A `StartSkipping(direction)` helper replaces the paired flag-and-timer lines in `OnStartupReset` and in `OnPortOpened`. I'm renaming `EStart` to `EStartFor` with `ForInput`, `ForOutputWithInput` and `ForOutputOnBlock`. The values name what the start is for, not a verb.

`StartOutputForBlock` goes away from the gateway, since parking the block belongs to the direction. Its replacement on the direction side still needs to drive `StartPort(false, ForOutputOnBlock)`. The resume after an on-block Output start becomes `ResumeAfterOutputStart`. Today that code resumes synchronously when the direction is not active and queued otherwise. The port opening can complete inside its own `Start`, so the block's pass may still be on the stack even when the flag says otherwise. I'll always queue the resume.

The queued lambda captures `m_nStartGeneration` and returns if the generation moved or `m_inToOut` is no longer parked. That covers a stop or Startup / Reset that dropped the block in between; I should confirm that `CancelStart` or the stop path bumps the generation. Otherwise it calls `OnDestinationDrained()` under a `CBusyScope`. When the Output failed to start, the drained direction should drop the block, as the comment says. I need to check that `OnDestinationDrained` really drops it when no Output is there.

`RecordPort` still arms ports and reports init errors as before, and `StopGateway` still kills timers 1, 2 and 3. The tests reach into `m_bSkipInResponse`, `m_hInDll` and the others, so they move to `InToOut()`/`OutToIn()` accessors with `IsSkipping()`, `Plugin()` and `IsParked()`. The gateway header needs the same reshaping.

The new test should pin the failure down. Use a pty as the Output line with `tp_four_b` as the OUT plug-in, and an Input peer that does not read. Send megabytes until `OutToIn()` is parked, then close the pty master and wait for "b quit" in the plug-in log. Then let the Input read and wait until the gateway is idle. No "b " line may follow "b quit".